When an FBX file is turned into a scene, the large geometry arrays (vertex positions, polygon vertex indices, UVs and UV indices) get copied out of the parsed node tree into the mesh. The parsed data is held in full at the same moment, so big meshes need about twice the memory they should, plus the time to copy. The tree is not used for anything once the scene is built. These arrays should move into the mesh without a full copy, so that peak memory and load time drop on large files.

At present the scene builder works only on read-only data. buildScene takes a const Tree, SceneBuilder keeps a const Tree&, readObjects walks the Objects children as const TreeNode, and each Object records its source node as const TreeNode*. The mesh code then reads arrays through childArray, which returns a const NumberArray* and falls back to an empty array, so every value is copied from the tree into the mesh attributes. Nothing downstream can take ownership of the tree's buffers, because the whole chain holds them as const.

To move the arrays I need mutable access all the way down. The tree gains a non-const find and a takeArray that swaps the array out of a node through std::exchange, and MeshBuilder gains takeChildArray, which returns nothing when the child is missing and an empty array when the child has no array. That keeps the old meaning of "absent" apart from "empty". In this file the work is to drop const: the buildScene signature, the SceneBuilder constructor and member, addObject, the loop in readObjects, and Object::tree, so that the geometry node handed on later is mutable. I could const_cast at the mesh boundary instead, but that would hide real mutation behind a const interface. Stating it in the signatures tells callers that building consumes the tree. Callers of buildScene that pass a const Tree will need a look. Other readers that run after mesh building must not depend on the moved arrays, and I need to check that too.

Tests should cover that loaded meshes match what they were before: positions, faces, and UV sets, both with and without UVIndex. Odd-length UV arrays and out-of-range indices must still give the same errors. A geometry with no Vertices must still give an empty mesh, and a child with no array must still count as empty rather than absent.